Pressing OK on the destination page a second time, through a double click or Enter twice, while the first press is still waiting on the help file makes the checks run again inside the first press. The user then sees duplicate messages. A queued second press should be ignored, so that only one message appears.

Today acceptDestination runs every step for one press of OK directly: take the typed folder, run the checks, lock the dialog, then prepare the shell extension. The help-file test dispatches messages while OK is still enabled, because lockDialog only comes later. If a second WM_COMMAND for IDOK is already queued, it is dispatched during that wait. It re-enters acceptDestination and runs all the steps a second time, nested inside the first, so the user gets a second message box. I could disable OK earlier, but the locking step sits deliberately after the checks, and a press that is already queued would still arrive. So I'm moving the body into a static acceptOnePress and wrapping it with a static re-entry flag. A nested call returns 0 at once, and the flag is cleared after the outer press finishes. The flag is per process, which is probably fine with one dialog.

The test posts a queued IDOK click and then presses OK on a folder that has a free quarno.hlp but no readme. It expects exactly the single README_MISSING message. It also checks that no WM_COMMAND is left in the queue, which proves the queued press was dispatched during the wait and ignored, not simply never delivered.